Launching Pondwatch with a video path, as a file manager's "Open with Pondwatch" does with `pondwatch VIDEO`, should open that video at start. It should behave exactly as if the user had picked it in the open dialog, without asking anything. The next "Open Video File..." should ask for a file as it always does.

Today `MainWindow::LoadVideoFile` always gets its file by asking the current `Dialogs`. That works when the user picks from the menu, but a path from the command line has nowhere to go except through that prompt. I don't want a second loading path that skips the prompt. Going through `LoadVideoFile` keeps everything a normal open does, such as showing the first frame and starting a fresh set of shapes. So I plan a small scoped helper, built with the path. While it lives, it answers the file prompt with that path, probably by standing in for the current `Dialogs`. When it goes away, it puts the previous `Dialogs` back. I still need to check how `Dialogs::current()` is swapped before settling that.

The edge cases are that the named video is used only for the first prompt, and that restoring is exact. The test should pin down several things. The first `LoadVideoFile` asks no questions, sets `fileName()` to the clip, and shows frame 1. A second load with a queued file asks once and opens that file. Once the helper's scope ends, `Dialogs::current()` is again the test's own dialogs. The startup code that reads the argument still needs wiring.